A sweep recording can only be replayed today; it cannot be opened and browsed in the waterfall. The user wants to open a recording file into the waterfall, scrub through it in time, and drag over rows to get their max and min holds. That lets a capture be examined after the fact instead of only live.

The Instrument class only forwards waterfall_MouseDown, which calls waterfall_.pick(row) and redraws the display when a row is picked. The waterfall only knows live sweeps, so there is nothing in the window to hook up an opened recording, the time slider, or a drag over rows. WaterfallFeed is gaining the recording support: open_recording, poll_recording on a timer while a thread reads the file, scrub_to_slider, and release(row, to), which returns optional holds. So my part here is thin forwarding. A mouse-up hands its holds to display_.show_holds. A scrub redraws only when the feed says something changed. Opening and polling just call through.

Before relying on pick for a press and release for the lifting, I still want to check how they split the click from the drag. Other things have to change too. The handler table needs the open_recording click and the recording_scrub change. The feed's constructor needs the dialogs. RUN must call leave_recording before drop_pick. I also need to check how the mouse-up and timer events get wired. A test should cover three things: that a drag over rows in a recording puts its max and min into A and B, that a plain click still picks one sweep, and that finish_reading shows the recording without a timer.